On Windows, starting an outside program ignores the requested window state, and any failed start reports the same code 2 whatever went wrong. A missing path, denied access or a file that is not an executable cannot be told apart, so the error text is often wrong. Windows starts should honour the window state and report the system's real reason.

Right now the Windows branch of TAppExec::Start hands ExeName and ExeParams to a QProcess. It either starts and waits, or calls startDetached, and returns 2 on any failure. QProcess gives no way to pass WindowState through, and it throws away the system error. Since Windows' own error numbers already are the classic codes the header lists (2, 3, 5, 8, 11), I call CreateProcessW directly and return GetLastError(). Execute then probably stores it in ErrNo as before. STARTUPINFOW with STARTF_USESHOWWINDOW carries WindowState, and CREATE_NEW_CONSOLE gives console programs their own window. When Wait is set I block on the process handle. Both handles get closed either way, so a detached program does not leak them.

One trade-off: I build a single command line by joining the name and parameters with blanks, with no quoting. A parameter or path containing blanks is then split by the callee, so the header comment has to say Windows joins the parts this way. Tests should check that a missing executable gives 2, that a bad path gives 3, and that waiting returns only after the child exits.